When a serial port cannot be opened, or no port is selected, the reason a technician sees is fixed English text, even in the Russian-language series editions. These port messages should appear in the program's own language, so that what a technician meets on screen has no stray English. The multilingual program keeps its English wording.

Today the serial transport's open() fills its reason from PortOpenFailureReason, which maps each QSerialPort error to a hard-coded English string. An empty port name gets "no port is selected". DeviceCommands wraps that reason in an English template, so nothing here follows the edition's language. The transport has no edition to ask. Rather than hand it one, I'll have the transport remember a key for the failure, exposed as openFailureKey(). DeviceCommands, which knows the edition, can then look the text up itself. PortOpenFailureKey maps the error to a program-text key, and PortOpenFailureReason becomes the English lookup of that key, so callers that only pass `reason` still get the same sentence. Callers that need the edition's language use the key instead.

Each open() has to clear the key first; otherwise a stale key from an earlier failure leaks into the next call. When the port is already open, open() returns early, and the key then probably still holds whatever was stored last, so I'll check whether that is a problem. The no-name case needs its own key. Tests should pin down several things. Every error should map to the right key, including the default. A failed open should set the key, and a later attempt should clear it. The series editions should show Cyrillic text in these messages.